Several sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit in hand-aligned columns, and case labels share a line. This file's `czytajArgumenty` signature and the `podpis` caption expression in `_run_crystal_ext` are examples. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this file, the `czytajArgumenty` signature wraps after `paramCount`, and `QString &raport` starts the second line. The formatter, probably clang-format with the project's column limit, wants as many parameters as fit on the first line. So `raport` moves up and `parametry` goes alone onto the continuation line. The `podpis` initializer is aligned on the ternary's colon. The formatter prefers breaking after the `=` and keeping the whole conditional on one indented line. Neither edit touches logic: the empty-caption fallback to `@chrome_tabs_caption` and the later `@tytul` fallback stay exactly as they are.

The same formatter pass also touches other sources. It collapses hand-aligned trailing comments, splits stacked `case QMetaType::...` labels onto separate lines, drops a doubled blank line, and rewraps long `GetIntDB`/`EXPECT_EQ` calls. I'm running the tool instead of editing by hand so the result is reproducible. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report no differences.